Asking for many captures in a single frame gets slower and slower. A cart that calls extcmd('screen', 1) or extcmd('video', 1) a thousand times, or takes screenshots on a desktop that already holds many files with the sequential names, makes each new request pay for every name already pending or on disk, so the frame stalls. Each capture request should stay cheap however many captures are pending or files already exist, while still getting the first free number. The host-work cost checks should include such floods so that a return of this slowdown is caught.

Today get_output_filename, for sequential names, counts n up from 0 and, for each candidate, builds the path and asks kesh_file_exists and capture_path_pending until one is free. With k captures already queued or k files already named Base_0 … Base_(k-1), the next request probes k + 1 names, so a thousand requests in one frame do work that grows with the square of the count. The naming itself is being moved out into a sequential-path helper that avoids probing every taken name. My part here is the cost cases that guard it.

The existing cost fixture only knows full_ring_setup, which fills the ring with 16 * 30 noisy frames. For a flood I want a short recording instead, so that a GIF request is queued whole and the cost measured is naming and queueing rather than encoding a long ring. So I turn the body into ring_setup(frames), keep full_ring_setup as ring_setup(16 * 30), and add short_ring_setup with 10 frames. To cover files already on disk I add thousand_files_setup, which after the short setup writes 1000 placeholder files named from get_output_file_name_base() plus "_n.png" into the capture folder, the same names the sequential scheme would pick. All of them can share full_ring_teardown, since the capture folder and the screen are set up the same way.

The cases to pin down are three: a loop of 1000 extcmd('screen', 1) on the short ring, the same loop beside the 1000 existing files, and 1000 extcmd('video', 1). Together they cover names held by pending captures, names held by files, and the GIF extension path. They say nothing about which number is chosen. That correctness, meaning the first free number after removals, additions, title or folder changes, belongs to the capture name tests, not to these cost cases.